When the write end of the FIFO cannot be opened in the MidiSynth test RenderingGoesOnWhileASoundFontLoads, the test should not take down the whole test run. It should report an ordinary failure and let the remaining tests run, so a flaky setup step stays visible without aborting everything.

Right now the test retries a non-blocking open of the FIFO for writing, then checks the result with ASSERT_GE(writer, 0). A fatal assertion returns from the test body immediately. By then the opener thread is already running, and the returned path never reaches opener.join(). Destroying a joinable std::thread calls std::terminate, so a failed open probably aborts the whole binary instead of failing one test.

I am switching to EXPECT_GE so the failure is recorded but the body keeps going. It then creates the audio thread, waits for rendered, and joins both threads. With writer possibly negative, the unconditional ::close(writer) has to become conditional on writer >= 0. I still need to check that opener and audio actually finish when no writer ever attached. If opener is blocked waiting for a writer, the joins could hang, and the opener thread may need another way to unblock. The test should pin down that rendering continues while the load is pending.